The description field in the entry window proposes completions from its own private copy of the known descriptions. The entry window has to append to that copy and re-sort it after every validated entry. It can drift from the register: duplicates pile up (Loyer appears twice), removed descriptions linger, and nothing empties the list when the account closes. Completion should always reflect the register's current descriptions. It should follow additions and removals as they happen, and propose nothing once no account is open.

Right now EFCompletion keeps a public QStringList CompletionList. Set copies a list into it and calls TrieListe, which does a stable sort ignoring case first and then deciding by case. Proposal walks the list and returns the first entry that starts with the typed text, ignoring case. The entry window's tests show the consequence. After validating, the list holds "Loyer" twice, because the window appends each validated description and sorts again. That makes the field a second source of truth next to the register, and keeping the two in step is the caller's job.

I'll have the field read the descriptions from the register at each keystroke instead of owning them. Set will take a callable that returns a const DescriptionIndex*, or nullptr when the account is closed. Proposal will call it and ask for FirstBeginningWith(typed). Passing a plain pointer once looks simpler. But a callable lets the owner answer "no account" and swap registers without the field holding something stale, and the field needs no notification when descriptions change. Set still empties the field. The ordering and case rules now live in the index. I'm assuming FirstBeginningWith keeps the old case-insensitive order; the "b" that proposes "B" case pins that down. The sort, TrieListe and the append code in the entry window can go. Validation tests should compare registre->Descriptions.Texts(), which has no duplicates, rather than the field's list. The fixtures should fill registre->Descriptions instead of LbIndex.

In the field's tests, the fixture will own a DescriptionIndex. I'll test three things. First, that Set with another index empties the field and proposes from that index. Second, that a source returning nullptr gives no proposal, so typing "b" shows just "b". Third, that proposals follow live edits: when "Lotissement" drops to zero and "Loto" is added, typing continues to "Loto", and retyping "lo" proposes "Lo|to".